Record file operations still report through their own three-way status (Ok, end of file, error) and keep the error number on the file object as "the last failure". Every other file operation in the module reports through a FileResult that carries the text and the error number. Callers therefore juggle two conventions, and they have to fetch the error number separately, where it can be stale or zero. Record file operations should report like everything else, and a read that finds no record left should be easy to tell apart from a failure.

Right now the file-result header says that a record file answers each record with Ok, EndOfFile or Error and keeps the errno of the last failure. RecordFile returns IoStatus and exposes last_error(). Callers such as WholeText, GETREC, plrccv and read_work_record first compare the status and then go back to the file for the number. In plrccv that number can be 0, and the code turns a 0 into -1. I want these operations to return FileResult. The open question is how to represent end of file, which is not a failure of the system's.

I could add a third state to FileResult, but that breaks its bool meaning. I'll keep it small instead. End of file becomes a FileResult that is not ok and carries a module-owned number, kEndOfFile = -1, with an at_end() predicate. Using -1 fits because messages already show "IOSTAT= -1" for it, and no errno is negative, so it cannot collide with a system error. Since it is one of the module's own numbers, refusal_category() must cover it. Its message should read "End of file" rather than "Unknown error", and file_error_code() must route it there. The header comments change to describe this.

Callers have to test at_end() before !read, or end of file will look like an error. That ordering matters in GETREC, WholeText and plrccv. Binary framing failures stay EIO and EFBIG, and the work-file reader still maps those to Damaged. In plrccv, the case where there is no file to read needs a result of its own, probably EBADF, while still showing -1. Tests should check that at_end() holds only at end of file, that code().message() is "End of file", that the category is the refusal category, and that real read failures keep their errno.